When a test triggers a message box that nothing in the test expected, the run is not told so clearly. It waits for a click or passes without notice. Such a box should instead make the test fail right away, and the failure should carry the box's caption and text so the fault is easy to find. Tests that expect boxes should keep working as they do now.

Today the test fixtures in this file and in several others clear the hook in teardown with SetMessageBoxHook(nullptr). That drops back to the real message-box path, so a later test that calls ShowError by accident either blocks waiting for a click or goes quietly unnoticed. I want the resting state between tests to be a hook that records a non-fatal gtest failure naming the box, in the form `unexpected message box "Error": <text>`. Teardowns then restore that state instead of clearing the hook. I'll put a helper for this in a shared support header, include it wherever a fixture cleared the hook before, and tidy the include order while I'm there.

Some tests really do want a real box. ARealMessageBoxTakesEnter must clear the hook itself first. Making boxes fail will probably also expose code paths that raised boxes nobody expected, so some stage code may need fixing alongside, for example reporting unreadable names and setting the failure flag correctly. Any tests whose expected counts depend on that will need another look. The new test should pin down that ShowError with no hook set by the test produces exactly that non-fatal failure with the formatted text, using EXPECT_NONFATAL_FAILURE from gtest-spi.h.